The import-form tests duplicate the same "格式导出" steps in each file. Each one captures the exported path through a file-opener hook, clicks the button, resets the hook, reads the workbook and collects the header titles by hand. We want that template-export check to be written once and shared across the goods/stock and customer import tests. New import forms should then be testable without copying it, and the copies can no longer drift apart.

Right now the warehouse import test installs a lambda with shell::setFileOpener to capture the exported path. It clicks "格式导出" with ui::click, clears the opener, then calls shell::readWorkbook. It loops over rows[0].cells to build a QStringList of titles. The customer import test repeats this almost word for word and reuses the local titles list when it writes its CSV. I plan to move the capture, read and title extraction into a shared helper under tests/support. It returns one struct holding the path, the raw WorkbookRead and the titles. The assertions stay in each test, so failures still point at the calling test and each test keeps its own expected title list.

Exposing the whole read, not just the titles, lets callers keep checking ok(), the error and the row count. The warehouse test still opens the exported file afterwards to verify that the barcode column is text, so it keeps a local exported string. The customer test has to switch its csvBytes call to use templ.titles. Probably the helper should also check that the click itself succeeded, since the old code asserted on ui::click.